In the translated C, a label that is reached by a jump from another function gets its setjmp buffer filled only when execution passes the label's definition. A GOTO that fires before that point calls longjmp on a buffer that was never set. Every such label should have its buffer set when its function starts executing, so the jump works whether or not the label has been passed.

Right now lb_save_label_place emits a bare "setjmp(JMP_buf_L);" at the label's definition, for a public label or one marked reached_by_jump. It runs only when control passes that statement. An earlier jump therefore longjmps through a buffer that is not set. Also, a bare setjmp routes control back to the label only because it sits at the label's definition, where longjmp resumes. I want each function to arm its jump targets at the start of its statements instead, as "if (setjmp(JMP_buf_L)) goto L;". To do that, Labels has to remember where each function's statements begin: a text pointer, an offset and an indent, with main keyed as "". It also needs the ordered list of labels that received a jump function. That list gets filled in lb_open_jump_func.

The entry is noted after main's opening (ss_main_rule) and after a procedure's declarations are flushed. EXTERNAL procedures are skipped. At the procedure end and at main's end, lb_arm_jump_targets inserts the arming text at the recorded offset. It bails out if the text buffer changed or the offset is past the end of the body. lb_save_label_place skips its own setjmp when an entry in the current text will cover the label, so the buffer is not set twice. Arming needs to know which function defines a label. lb_insert_label therefore records defined and label_function for a previously declared label, and lb_init_label sets defined for non-external labels that have a count. A test should cover a GOTO that reaches a label before its definition has been passed, main and a procedure each holding a target, and an external label, which must never be armed.